The picture-viewing helpers still carry all-caps names such as MG_SIZE, GP_FIRSTMODE and GP_VIDEODATA, which look like macros and don't match the project's usual naming. Rename them to the normal function style everywhere, with no change in behaviour.

In the field formatter, the mousegraph case takes the picture size from MG_SIZE. The video-memory case names its mode by indexing FGFDESC with GP_FIRSTMODE(GP_VIDEODATA(...)). These are ordinary functions, but the uppercase names read like preprocessor macros. They also clash with the lowercase helpers nearby, such as ts_word and format_fields. The other picture helpers (DRAW_MG, DRAW_AGAT, ZX_LOAD, GP_RENDER, GP_HASMODES, GP_COHERENCE) have the same problem, so I'm renaming the whole family at once: mousegraph_size, gp_first_mode, gp_video_data and the rest.

Renaming only the declarations would break every caller, so the headers, their definitions, the rendering classes and the tests all have to move together. A project-wide search for each old name should confirm nothing is left behind. I'm keeping TMGSIZE, FGFDESC and the argument lists as they are, and the viewer entry GP_VIEW keeps its name. The change is purely mechanical. The existing tests, updated to the new names, should still pass: mode detection, the has-modes table and ZX loading all behave exactly as before.